The two calls in the bridge that log a data line for traffic between the serial port and the network are wrapped differently from the surrounding code. They should follow the project's usual line-breaking style, with no change in behaviour, so the formatter stays quiet and future diffs stay small.

In ForwardComPacket and ForwardNetworkData, the console_.AppendDataLine calls break right after logStamp_ and put the tag, the bytes and the data format on the next line. That is not what the formatter probably produces at this column limit. In ForwardComPacket, the stamp and the tag built from ModbusFramingFor(settings_.ModbusRtu).fromSerialTag fit on the first line, with packet and settings_.DataFormat carried over. In ForwardNetworkData, all four arguments fit on one continuation line after the open parenthesis. I am only rewrapping these calls. The arguments, their order and the surrounding conditions such as the IsBridging checks stay exactly as they are.

The AppendDataLine declaration in the console interface gets the same reflow, with all parameters on one continuation line, so the call sites and the declaration match. There is no behaviour to test. The existing tests should still pass unchanged, and a formatting check, if the project runs one, should report nothing for this file.